The units block (RUNITS) and its attribute views carry behaviour that a plain data record should not have. Its fields start with hand-picked defaults, though the reinforcement job settings' Initialize is meant to supply them. Copying the block quietly cuts the definition attribute loose. The description attribute also answers string requests that should go only through its text accessor. I want the block to be a simple value struct: fields start zero or empty, and a copy is member-wise, keeping the original's bindings until its own next lookup rebinds it. Only GetText should read description units. The tests should pin this down, including every definition identifier.

Today the attribute views (KovtAUnitMode, KovtAUnitWork, KovtAUnitDesc, KovtAUnitDef) hold their target through a small binding wrapper. They reach it with m_block.Get() and m_mode.Get() and set it with m_block.Bind(block). Copying an RUNITS copies that wrapper, so the copy's defAttribute ends up unbound. The test CopiesAnswerForThemselves asserts exactly that: GetInt on copy.defAttribute fails. The header also gives many fields in-class defaults: workUnitMode = 1, precisions of 2, coefficients of 1.0, descFormatMode = 1, and so on. Those defaults duplicate what the job settings' Initialize is supposed to own.

The wanted model is simpler. RUNITS is a value struct whose members start value-initialised. The attribute views hold raw pointers. GetAttribute, or any GetAttr*/SetAttr* call, rebinds the relevant view to the block being asked before it answers. With raw pointers, a default copy carries the pointer along. A copy's defAttribute therefore still points at the original's spacing triple until the copy does its own lookup. I prefer this to a custom copy constructor that rebinds or clears. The views are only meant to be reached through the block's lookup, which rebinds on every request, so extra copy logic buys nothing and hides the plain-record nature. In the header I drop the initialisers for {} and add a comment saying Initialize gives the defaults. In the accessor source, m_block.Get() becomes m_block, and Bind becomes a plain assignment. Write and Read now take m_mode directly. The helpers FieldOf, TextOf and WriteText already deal with a null block, so an unbound view still answers false.

For the copy test I rename it to CopiesCarryTheirBindingsUntilTheirOwnLookup. After original.GetAttribute(kSpacingUnitAttribute) and a copy, copy.defAttribute.GetInt(kUnitPrecisionValue) should succeed and return 1, the spacing precision FilledBlock sets. SetInt with 5 should land in original.spacingPrecision. The rest of the test still calls copy.SetAttrText and SetAttrInt. That checks that the copy's own lookup rebinds to its own fields.

The description attribute currently answers GetString for kGreaterThenOneUnitValue, and I don't want that. Its units are exposed through GetText only. Both desc->GetString and block.GetAttrString(kDescUnitsAttribute, kGreaterThenOneUnitValue, ...) should now return false, while GetText still yields L"cm" and L"m". I need to check that the description view doesn't override the string accessor. If it does, that override goes.

Coverage of the definition identifiers is thin. I want a test that fills every unit, precision and coefficient with distinct values: texts L, C, S, M, D, A, Y, precisions 10 to 16, coefficients 0.5 to 6.5. It then walks identifiers 2202 to 2207 and checks that each reaches its own triple through GetAttrText, GetAttrInt and GetAttrDouble. Diameter has no identifier, so its values (D, 14, 4.5) must never show up. That catches an off-by-one in the table, such as 2206 landing on diameter instead of surface. Each assertion is streamed with the id so a failure names the identifier.

Because fields now start at zero, any test that relied on the old in-class defaults would break. The existing tests build through FilledBlock or assign explicitly, which is probably enough, but I should scan the rest of this file and the other tests for reads of an untouched RUNITS. The reinforcement job settings' Initialize also needs a look, to confirm it really sets every field whose default I remove.